When the desktop cannot open something (a web page, a local file, or the help pages) because xdg-open is missing or no program is set up for that kind of file, nothing happens and the user gets no feedback. They should get a clear warning that names what could not be opened and gives the likely cause, so a missing launcher is not mistaken for a hang.

Right now ShellOpen passes the target to the platform's shell service and ignores what comes back. The existing test even relies on this: it sets the fake shell's openResult to false, noting that a failure shows nothing, and then checks that no message box appears. The real help implementation probably opens its local index page through the same desktop service, so a failed help request is just as silent. The cause is simply that the failure result is thrown away. I want ShellOpen to check the result and, on failure, show an exclamation message box. It should read "No program could be started to open <target>." followed by a line saying the desktop's launcher (xdg-open, from the package xdg-utils) is missing or no program is set up for this kind of file. Help should reach the user through that same reporting path rather than having its own wording, so whatever route help takes to open its page still needs a look.

I'm putting the report in ShellOpen rather than in each caller so every caller gets it for free, including ones that pass a null parent. The old test can stop forcing a failure and just check that both targets are handed over with no message. A new test should force a failure and pin the exact text and the vbExclamation icon. It should also temporarily swap in the real help implementation on top of the fakes, call showContents, and restore the fakes. The help message should start with the same prefix and contain /help/index.html, giving exactly two messages in all.